会员期初 has three kinds of opening: amounts, points and counts. At a network workstation, only the amount openings are known to save through the database's procedures. The points and counts openings have no such check for their editors, their Excel import or the list's delete. They should save for an operator who holds the screen's TfrmF_Start privilege. A points opening should reset the member's points, and a counts opening should leave the member untouched. Separately, the authority tests have to follow the server's own right checks for adding members and for member change packets.

The authority tests pin down amount openings in network mode only: the editor, the import and the list delete all go through PRO_SAVESTARTAMT. Points (T_L_STARTJF) and counts (T_L_STARTJC) are written from the same screen family, by TfrmF_NewStart2 and TfrmF_NewStart1 through the shared TfrmNewStartBase, from TfrmF_StartImport, and by the list's mnuDeleteJF and mnuDeleteJC. None of those paths is exercised against a real server. Since statements that touch guarded tables are refused, any of these paths that still writes the tables directly would fail for a cashier. I want one test that drives each kind the way a user does.

I am writing it as a table of two kinds rather than two copy-pasted tests. Each entry carries its editor factory, its import class, the import's titles and row, and a state query that returns "opening/points". Counts have no member column to reset, so their query returns '-' for the second half. For each kind the test runs four steps. First it saves 7 in the editor, then imports 12 from an xlsx, then saves 0, which must remove the opening row. Last it saves 5 and deletes the row from the TfrmF_Start list. For points the member follows the opening: 7/7, then 12/12, then /0. The list delete removes the row but does not reset, which leaves /5. For counts the member is never touched. The counts editor also needs edtGoods picked, so I insert a T_L_GOODS_JC row 'jg' named 洗车, and the import names that goods by its name. Cashier 102 gets TfrmF_Start so that the procedures' own right checks pass. The state is read through a separate administrator login, "001", so that reading does not depend on the cashier's rights. I need the two editor headers and QSpinBox for edtValue.

Two existing expectations no longer hold against the server. First, the plain insert of a member "born rich" into T_L_CLIENT now comes back with the no-right message for both operators instead of the guarded-column message. The member-add right is evidently checked before the guard on AMT, so that is the answer the test must expect. Second, the change-packet test logs in cashier 102 and expects its packets to be refused only for guarded columns or for rows under another operator. With rights now checked on those packets, the cashier needs T_L_CLIENT_EDIT and T_L_SHOP_NEW granted first. Otherwise the test would fail for the wrong reason.

I am also renaming the file's kNoRight constant to kNoRightText throughout. A new pay test defines its own kNoRight with the same text. Both sit in anonymous namespaces, so they only collide if the translation units are ever combined. That is probably the reason for the rename, but I still need to check how the test targets are built. The rename changes no expected text.

Edge cases the test should keep firm are these. A zero value must delete the opening, not store a zero row, which is why the expected opening is empty and not "0". The list delete must not reset points, so that case expects "/5", not "/0". Every save must report exactly one box, "操作成功！". The import must report "导入操作完成！". The list delete must first confirm with "确定要执行删除操作？" and then report "操作成功！".

The test therefore pins down the stored opening for both kinds, and the member's points for the points kind, after each of the four actions, at a network workstation.